The file scanner has two gaps. A shared file of 4 GiB or more cannot be described in the 32-bit sizes that query hits and download heads carry, yet nothing keeps it out of the library, so its size is probably reported wrongly. And when a rescan cannot open a folder for a passing reason, such as the process running out of file descriptors, the partial or empty result silently replaces a good library. Such files should be left out of the scan. A failed rescan should keep the previous library and show the failure in the "Files Scanned" status text.

Today scanDirectory walks a folder and adds every regular file that matches the extension rule to a FileTable. The entries hold a 32-bit fileSize, and kilobytesShared sums over those entries. Library::publish then takes whatever table the scanner hands it, stores it as table_, and shows the count. Nothing in that path tells a walk that finished from one that stopped because a directory could not be opened. A rescan started while the servent has every descriptor taken by connections therefore publishes an empty or partial table in place of the library users were downloading from.

For the size limit, I would filter in the scan itself and not at the places that list the table. The status page and query hits both read the table, so one check at the scan covers both, and the shared total stays honest. The bound has to be exact. 0xFFFFFFFF still fits and must be kept, while 0x100000000 and anything above it is dropped. Silently narrowing would turn 0x100000000 into 0 and 0x140000000 into 0x40000000, which is why the test should include both of those sizes alongside the largest one that fits and a small file. With sparse files made by resize_file, the test needs no disk space. It should check the listed names and sizes and that kilobytesShared equals 0xFFFFFFFF / 1024, which shows the dropped files add nothing.

For failures, the table needs to carry a reason, and I plan a failure() string on FileTable that stays empty on success. The distinction matters. A root that is missing, or that is a regular file and not a folder, is a normal absence from the library and must leave failure() empty. Running out of descriptors (EMFILE) is passing, so the scan should record strerror(EMFILE) and publish no files. ENFILE and similar resource errors probably belong with it. Whether permission errors count as passing still needs a decision.

In Library::publish, a table with a non-empty failure must not replace table_. The status text should then read "Files Scanned: " followed by the old count, then " (scan failed: " with the reason and a closing parenthesis. The next successful scan goes through the usual path and restores the plain "Files Scanned: N" text. Readers holding the old FileTablePtr are unaffected either way.

To provoke EMFILE in a test, I would lower RLIMIT_NOFILE's soft limit to 0 inside a small RAII guard that restores the saved limit in its destructor. The limit covers the whole process, so the scanner's worker thread feels it too. Descriptors already open, such as the event loop's, keep working, which lets waitFor poll the status text while the guard is in place. The guard must be released before the next scan. It is non-copyable so the restore happens only once.

The tests should pin down several things. For scanDirectory, the missing root and the file-as-root cases should give a correct count with an empty failure, and the exhausted case should give zero files with failure equal to strerror(EMFILE). For Library, after a good scan of two files, a rescan under exhaustion should leave fileTable() as the same pointer and show the exact failure text. After a third file is written and a normal rescan runs, the count should reach three and the text should go back to "Files Scanned: 3".